The scenario slot that holds the fixed value and the check code is reached by a hardcoded record index (85) and raw field names (breve1, intero4), both in the finishing code and in the verification. If that location ever moves, each copy must be found and edited by hand, and a missed one fails silently. The location should be defined once and shared by every reader and writer.

Today custodisci_posti_riservati reads s.scenario[85].breve1 to make sure it is empty, throwing ErroreFinale "1250" otherwise, writes kValoreFissoScenario into breve1, then reads s.scenario[85].intero4 to make sure it is empty, throwing "1251" otherwise. completa_percorso later stores codice_gara_st(s) into s.scenario[85].intero4. The verification repeats the same index and field to check for 610. Nothing marks these as one location, so the magic 85 and the field choice can drift apart between the writer and the checker. The percorso side uses percorso[1] with named fields, which reads clearly enough, so I leave it alone.

I am routing every scenario access through two shared accessors, valore_fisso_scenario and codice_controllo_scenario, placed where both files can reach them. They need to return a reference so the same call can be read, compared and assigned to. The verification receives a const Stato, so a const overload is probably needed as well. The behaviour should not change: same slot, same values, same error codes. A test should pin down that after completa_percorso the fixed value reads 610 and the check code equals codice_gara_st. It should also check that a non-zero slot still raises "1250" or "1251".